Verifying a signed file whose content is empty fails today: it is rejected as incompatible instead of getting a signature verdict. Also, the dates in one verification (signer certificate validity, CRL currency) are not judged at one shared moment. The signer's dates use the clock at the time they are checked. Empty content should still be verified, and every date in a verification should be judged at a single check time.

Right now takeContent moves the content into the buffer, either by streaming a detached document through the digests or by reading it out of the parsed structure. Then it throws throwIncompatible when the total is zero. Empty content is still content, though. The digests cover it, and the signature over it can be right or wrong, so refusing it hides a real verdict. I'll drop that check and say in the comment that the verdict is given and the job just has nothing to save. I still need to look at how the job treats a zero-length result, so that it reports the verdict and writes nothing instead of failing.

For the dates: judgeDates calls std::time(nullptr) on its own. The CRL checker now wants a moment too, to decide whether the list is current (thisUpdate not after it, nextUpdate after it). If each part reads the clock separately, one verification can see different instants. So in verifyDer I'll take checkTime() once, put it in RevocationRequest, and pass it down to judgeDates and into RevocationSubject for the CRL lookup. Tests should cover three things. An empty attached or detached document should verify, and a tampered one should fail. A fixed check time should decide both expiry and CRL currency the same way. And the RevocationSubject built from the request should carry that time.